Several blend-mode kernels (the soft blend here, and the Gaussian smooth and aura blends) each carry their own copy of the same row and pixel loop: fetching geometry, computing opacity, copying fully transparent pixels, converting to unit colour and running the final blend. The copies can drift apart and make every fix a multi-place edit. The wanted outcome is one shared walk, with each kernel supplying only its effect colour and producing identical output.

Today `softBlendRows` loops over `t.ystart` to `t.yend`. When `c.geometry` is set it fetches `MP_geometryRow(y)` per row and gets an opacity per pixel from `MP_geometryOpacity`; otherwise opacity is 1. A pixel with opacity at or below zero is copied straight through with `copyPixel`. Every other pixel is converted with `unitColour`, has its effect colour `e` computed, and goes through `blendTail`. Only the middle step differs between kernels. In the soft kernel that step is the luminance, mask-weight and gain mix. The Gaussian smooth and aura blend kernels repeat the rest almost word for word.

I am moving the shared walk into a templated helper, `effectBlendRows` in `mp_blur`, which takes a callable with the pixel index, the unit source colour and an output array. I am choosing a template parameter over a function pointer or virtual call so the per-pixel lambda can inline. The risky part is the index convention. The soft loop uses the pixel index, because `softLuminance` and `softGain` index per pixel. The Gaussian loops use the element index, pixel times 3. The helper passes the pixel index, so the Gaussian lambdas must read `c.blurred + i * 3`. The smooth lambda ignores `c0`. Tests should check that output matches the old code exactly, with geometry, without it, and with zero-opacity areas.